The printed reports give only raw criterion scores and levels. A psychologist has to look up by hand how a testee's score stands against the test's norms for their sex and age group. When a test has norms, the single-run report should show each criterion's standard scores: z, T, sten, stanine and percentile. It should name the norm group used, or say why none applies, and briefly explain the scales. The group report should show the T-score in each cell where a matching group exists. Tests without norms should produce the same reports as today.

Right now `runReport` adds `scoreTable(r)` and then goes through each criterion with its level and interpretation text. `groupReport` builds one row per run, and each criterion cell holds `scoreText(c)` plus `levelText(c)`, or `kDash` when there is no score. Beneath that come the mean and standard deviation rows. Neither report makes any use of norms. The norms table now has a schema, and a psychometrics module can read it and compute standard scores. The result form and the score export already draw on that module, so the reports are the last place without it.

For the single-run report I'll write a helper in the anonymous namespace. It reads the norms for `r.key.test` from `a.directory()` and returns at once if there are none, so reports for tests without norms stay exactly as they are. Otherwise it adds a level-2 heading "Стандартные баллы" and a table. The table's first column is the criterion and its last is the norm group. The middle columns come from `psychometrics::scoreHeadings()` and the values from `scoreCells(n)`. I'm reusing those rather than writing my own headings and number formatting, so the report, the form and the export can't drift apart. Criteria without a score get no row. When a score exists but no group fits the testee's sex and age, the group cell reads "нет: " followed by `n.why`, so the reader sees the reason and not an unexplained blank. After the table comes a short paragraph saying that age is taken on the test date from the birth year, and how z, T, stens, stanines and percentile are defined.

The standard-scores block goes right after the score table and before the per-criterion sections. That way the numbers sit together and the interpretation text follows. The helper needs the testee's sex and birth year, which `runReport` already holds as `testee`, and the run date `r.date`.

In the group report a full five-column block per criterion would make the table too wide. The cells are already small when there are more than three criteria, so I'll add only the T-score as a third line in the cell. I read the norms once before the loop, not once per run. I only compute when the cell has a score, norms exist and the testee is found in `people`. A run whose testee is missing from `people` just gets no T line; nothing should fail. The T line is appended only when `n.scores` exists and its `t` is set. I take the T text as `scoreCells(n)[1]`. That depends on the order of `scoreHeadings`, which the export also assumes (Z, T, STEN, STAN, PR), so index 1 is T. The mean and SD rows still use raw scores only. When norms exist, a note after the table explains the third line.

Edge cases I need to handle: a missing birth year or date has to pass through to `standardScores`, which should then report "no group" and not crash. Norms may cover only some criteria. For those, the run report will still show a row with the "нет" reason, while the group report quietly leaves out T. A missing norms file should come back from `readNorms` as empty. I need to check how `readNorms` behaves when `bd_norm.dbf` doesn't exist, since `ensureTable` might create it.

Tests should check four things. A test without norms should produce the same run and group reports as before. A test with norms should get the new heading and table, with values that match `standardScores`, and the group name should appear in the last column. A testee outside every group should get the "нет: " text in the run report and no T line in the group report. Finally, a group-report cell should gain its "T " line exactly when a group matches.